Saving or restoring data files is too quiet and too destructive. When a read or write fails, callers only get an empty string or false, so the user is never told whether the file was missing, read-only, too large or on a full disk. A corrupt file is simply overwritten by its default, so hand edits are lost. A write interrupted part-way leaves its temporary file in the folder for good. Symbolic links and read-only files are not handled clearly. Failures should be explained, damaged files should be kept aside instead of destroyed, and interrupted writes should be cleaned up.

Today ReadText opens the file non-blocking, checks with fstat that it is a regular file, refuses anything over kMaxFileSize and returns an empty string for every kind of failure. WriteText writes a temporary file in the same folder, flushes it and renames it over the target, returning only a bool. Callers such as CShootData::RestoreMissing and SetBullet see an unparsable file, read the default and write over it, so whatever was there is gone.

I give each thread a last-error text that ReadText and WriteText set, with errno mapped to short phrases like "not found", "permission denied" or "no space left on device". It is thread_local so two threads saving at once cannot overwrite each other's reason, and it is a query instead of a new return type so existing callers keep compiling. ReadText also gets an optional maxSize, defaulting to kMaxFileSize, and an empty file is reported as "empty". For damaged files I add KeepBroken, which renames the file to "NAME.broken-DATE" before it is replaced, and a listener that hears about each kept file once, ahead of the new write, so the interface can tell the user. The listener sits behind a mutex. Temporary names get a fixed marker so RemoveStaleTemporaries can find ours older than a given age (24 hours by default) and delete them without touching other files. Exists counts a dangling link as present, which lets Export fall back to the default only when the gun's file is truly absent. WriteText should follow a link to a regular file and never replace the link itself, and it should refuse read-only targets.

CShootData changes with this. It takes a folder lock around its writes, keeps broken files, and gains IsUsable and ReadDefaultEvents. Tests should cover: the error text for a missing file, a directory, an oversized file and an empty one; that the text is per thread; that a written link still points to the updated target; that a corrupt file ends up kept and the listener fires once; and that stale temporaries are removed while fresh ones stay.